The French dashboard still shows a few things a French reader would find off. An unchanged figure, such as page views at "+0", still carries a "(+0 %)" note that says nothing. The balance and last payment appear exactly as Google sends them ("€245.10") beside figures written the French way. The "updated at" time belongs to the performance section rather than to the dashboard as a whole. Nobody can review in French the screens a daily user meets: a failed-refresh banner, the objectives sheet, the first-run client-file step and its help, and the wait for the browser. All of this should read naturally in French and be captured for review.

In this French test file the form check asserts that the page-views row, which has a change of "+0", shows "(+0 %)" as its percentage. It reads the "Mis à jour à 14:05" text from the footer label of the `performanceSection` FormSection. The balance and last-payment amounts are not checked at all. A zero change with a zero percentage is noise, and the English suite is dropping it in the same way: an unchanged row should be neutral, with an empty percentage. So the French expectation for "pv" becomes an empty string, the same as the "month" row, which has no percentage either.

The freshness time describes when the whole snapshot was fetched, not only the performance rows. That makes the form the natural owner rather than one section's footer. I'll read it from the form's own freshness label and stop looking up `performanceSection` in this test. The French wording stays "Mis à jour à 14:05".

The balance and last payment come from Google as already-formatted strings such as "€245.10". Today they probably pass through untouched, so a French screen mixes "245,10 €"-style figures with an English "€245.10". The new check wants "245,10\u00a0€" and "310,42\u00a0€", with the non-breaking space the other French money figures use. That means parsing the amount and currency out of Google's string and formatting them with the current locale. A string that cannot be parsed should probably fall back to what Google sent rather than showing nothing, though that case still needs its own look.

The dashboard context that tests build by hand as `DashboardContext{secrets, [] {}}` is changing shape in the other suites, which now call a shared `freshContext(secrets)` helper. `WindowInFrench` should use that helper too, so it keeps compiling and gets the same defaults as everyone else. The helper presumably lives in the dashboard test fixture, which still needs a check.

The larger addition is a test that only produces French screenshots, so a person can review surfaces that have no French images yet. It starts with a snapshot and puts a DashboardView in the host. It then makes the refresh fail with a TransportError, waits until the state is no longer working, asserts the banner is not hidden, and captures it. Next it opens the objectives sheet, asserts the sheet exists, captures it and closes it. For the first run it copies the fake backend's operations and replaces `checkClientFile` with one that returns `OAuthError::missingConfig()`. It shows a LoginView at 600 by 800 and captures it, then a ClientFileHelp over it. For the browser wait it sets a consent URL, holds the backend, connects, waits until the state reports a consent URL, and captures. This file therefore needs the login view, client-file help and refresh banner headers.

The wait is the delicate part. The backend is held, so the test must call `cancelSignIn()` and then `release()` before returning. Otherwise the held sign-in could still be pending when the fake backend and states are destroyed. The signed-in and signed-out parts use separate backends and states so the failed refresh does not leak into the login screens. The assertions stay light (banner shown, sheet present, consent URL set) because these are mainly images. The exact texts belong in the English login and dashboard suites, which already pin the new messages.